The benchmark program reports cycle periods, deviations and control-thread CPU share, but it says nothing about heap allocations on the control thread. Only the realtime unit test counts those, and only as a pass/fail check. I want the benchmark to also report how many allocations the control thread makes during the measured run, both in total and per cycle. That makes allocation regressions visible next to the timing numbers. Sanitizer builds, which cannot count, should simply leave the line out.

Today the allocation counting lives entirely inside the realtime test file. It defines KAV_COUNTS_ALLOCATIONS from the sanitizer macros and replaces malloc, calloc, realloc, aligned_alloc and posix_memalign with wrappers that bump an atomic counter. The counter only moves when the calling thread's name, read through prctl, is "kav-control". The benchmark cannot reach any of this. I could copy the interposers into the benchmark, but two copies would drift apart. So I am moving them into a shared support header, control_allocations.h, that exposes kav_test::controlThreadAllocations() and a kKavCountsAllocations flag. The test switches to the accessor and keeps its KAV_COUNTS_ALLOCATIONS skip. Because the header defines malloc itself, each executable must include it exactly once. The benchmark includes it by a relative path into tests/support, so I still need to check that the build finds it there.

In the benchmark I take the counter next to the existing CPU-time snapshot, after the warm-up frames are discarded, and read it again right after the run. That way only the measured run is counted. The per-cycle figure divides the total by timings.size(), and an empty run prints 0 instead of dividing by zero. The line is printed only when kKavCountsAllocations is set, so sanitizer builds do not report a misleading zero. The existing test still pins down that steady joint-space cycles allocate nothing.